The logger file-instruction system test quietly skips itself when the interpreter's opcode table does not size the file instructions as the test builds them, so a broken or missing opcode entry hides as a skip instead of showing up as a failure. Its CSV check also depends on whichever python3 is first on PATH. The test should fail outright on an opcode mismatch and should use the system Python.

Right now the test builds a file-write instruction, runs it through LadderInstruction_Words, and calls GTEST_SKIP when the count it reports differs from the built size. The skip may once have guarded a table that did not yet know these opcodes. If the table now carries them, a skip only hides regressions: when someone changes an instruction layout, the test goes quiet and never flags it. I'll turn the check into an ASSERT_EQ and keep the same comparison, so a mismatch stops the test right there, before the ladder program that depends on the instruction sizes is built. The comment should say the table must know the instructions exactly as built.

The csv check at the end shells out to "python3", which resolves through PATH. That could pick up a virtualenv or some other interpreter. Other tests are moving to /usr/bin/python3 and to hard failures in place of skips, with the setup script installing the tools. I'll pin the same absolute path here so every test runs the interpreter the setup provides. The rest of the command stays as it is: the csv comparison against ten numbers and the exit code of 0. What the test pins down is an exact word count and a CSV that Python reads back as the expected values.